The throughput benchmark writes a generated log of the requested size and later feeds its events to the state machine over and over. The log is cut wherever the byte count runs out, often in the middle of a night. Going from that cut end back to the first night is then not a real night-to-night step, so the repeated feed runs through transitions no game would write. I want the log to end after a complete night. The benchmark should also report what was generated and what the state machine makes of it, including how many events it refuses, so a bad log shows up.

Right now `writeLog(path, megabytes << 20)` stops at the size limit regardless of where a night is. The parser timing does not care. The later part of the run does, because it feeds the same events to `HuntInfoGenerator` again and again. There, the step from the truncated last night back to the first starts a fresh night from some mid-run phase. The timings then include the state machine's error handling, which a real host never triggers. I will ask the generator to cut after a night and add a comment saying why. The byte count it returns is still what the parser throughput is computed from, so the MB/s figure stays honest even though the file may differ from the requested size.

To check the log itself, I print the number of nights and runs the generator says it wrote, taken from `written()`. In a separate scope that sits outside every timing, I run a fresh `HuntInfoGenerator` once over a copy of the parsed sample. I copy the sample because `onLogEvent` takes a non-const reference and the sample is reused later. I count `onHuntStateChanged` texts that contain "Error: at phase", and print the nights and runs the state machine found. Hooking the signal text is cruder than a dedicated error signal, but it is what the state machine already emits, so nothing else has to change. The inner `runs` shadows the outer one, but only inside its own block.

The output to watch has two parts. The error line count should be zero on a generated log. The state machine's night and run counts should match the generator's. If either diverges, the generator or the parser is drifting away from what the game writes.